The same scoped "mark work under way" guard is hand-written again and again: save a value, set it, restore it on exit, or count up and back down, each copy with its own deleted copy operations. One shared helper should replace these copies so every guard behaves the same way, including when an exception passes through.

In this file there are two such guards. QueuedText remembers queuedTextWork, sets it to the current workUnderWay, and puts the old value back in its destructor. WorkUnderWay increments workUnderWay and decrements it on destruction. Both delete copying by hand, and Profile::Work, SiteUse, LayoutWalk, DepthGuard and the dataset's Running repeat the same pattern. I want one quortypes helper for the save-set-restore case, UnderWay<T>, and one for the counting case, CountedUnderWay. QueuedText then becomes an UnderWay<int> over queuedTextWork. WorkUnderWay keeps its public type but holds a private CountedUnderWay member, so its destructor and copy declarations go away.

One detail needs care. QueuedText must store the value workUnderWay has at construction, not a live reference to it, and I still need to confirm that the helper takes that argument by value. It also needs a look whether the helper's members are non-copyable, so that the wrapping classes stay non-copyable without their own deletions. A test should check that nested guards restore the outer value in order, that the count returns to its start after an exception unwinds, and that isSwitchPoint reads the same as before.